Saving a modified SQLite table, which rebuilds it, never warns that data may be lost. A dropped, renamed or generated column, or a change of type affinity, silently loses values. `mrq apply` should refuse such a save unless `--yes` is given, and stay quiet when nothing can be lost. The rebuild also matches kept columns by exact name, so a column whose name only changes case loses its values. A renamed column or other part whose kind renames by its own statement is never saved. A table text edited a second time does not replace the first edit.

When `TDbSQLObject::AddOp` finds a supported op, it pushes the op onto the plan with its SQL and always returns `ewNone`. For most kinds that is right. A SQLite table change, though, is a rebuild: `OpRebuildTable` copies the rows aside, drops the table, runs the new text and copies back only the columns that exist both before and after. Dropping, renaming or retyping a column can therefore lose values. Because the plan reports no warning, the caller never asks the user to confirm, and a bare `apply` runs it.

The warning belongs to the op's kind, not to this generic planner. Only the kind knows whether its statement can lose anything. I let `AddOp` return `op->Loss(this)` when the op defines a `Loss` callback and `ewNone` otherwise, so every other kind keeps its current behaviour. The table kind then supplies the estimate. It should say `ewNone` for an added column, the same columns in another case, a type of the same affinity, or a column that takes any value. It should say `ewDataLoss` for a dropped, renamed or generated column, or one whose affinity changes. A text the rebuild would refuse before running anything, such as unbalanced parentheses or a non-`CREATE TABLE` statement, should plan without a warning, since nothing runs.

Because that estimate and the rebuild must agree on which columns are kept, I move `OpRebuildTable` out of this file so both sit together in the SQLite-specific code. Where exactly it lands still needs a look. The current rebuild matches kept columns with `std::find`, which is case-sensitive. SQLite names are case-insensitive, so `ID` after `id` currently drops every value of that column. The moved rebuild has to compare names case-insensitively and must keep NULLs as they are. The foreign-key refusal, the temp copy and the replay of owned index and trigger texts must survive the move.

In `Plan`, a part whose state op has no SQL and whose owner holds it in a part set returns early, because the owner's statement saves it. That also swallows a rename of a part whose kind can rename it alone, such as a column renamed with `ALTER TABLE ... RENAME COLUMN`. I keep the early return except when the object is `esModified`, has a non-empty `OriginalName()`, and its definition has a `Rename` op that is not `Unsupported()`. Then planning continues into the existing rename branch. Parts without such an op stay with their owner as before.

`SetText` sets `text_edited_ = true` after storing the text. Probably the cache will not overwrite text that is already marked as edited, so a second edit keeps the first. I clear the flag just before `TDbObject::SetText(kept)` and set it again after, so the newest text always lands.

Tests should pin down the warning per case with a parameterised suite over one table. Each case checks the returned warning and that the plan holds exactly one op. It also checks that planning leaves the table in place, which proves the estimate runs nothing. Another test should cover a rebuild that changes column case and keeps every value, NULL included. CLI tests should show `apply` refusing a lossy rebuild with the "saving would lose data" message and then running it with `--yes`. Columns and views should be added, renamed and dropped on SQLite, and a column added with `new` on PostgreSQL.